At a display scale above one, text drawn with a TrueType font comes out a little wrong. Glyph offsets and advances are cut down to whole logical pixels, so letters sit off where the font puts them. A line also ends up narrower than calcTextWidth reports for the same string, which throws off alignment and layout. Glyph images made for the display's scale can be stretched slightly when their size does not divide evenly, which blurs them. Text should be placed exactly where the font's device-pixel advances put it, glyphs should be drawn crisp, one image pixel to one device pixel, and the drawn line should match its measured width.

Right now kxTTFFont::drawGlyph divides each glyph's xOffset, yOffset and advance by kxFontText_scale() using integer division. It draws the image at w / s by h / s logical pixels. drawText goes through kxFontText_draw, which moves the pen by those truncated logical advances. Every glyph therefore loses its fractional device pixel, and the losses add up along the line. Measuring does not work that way: kxFontText_width sums the device advances and divides once at the end. So the drawn text falls short of the measured text. When an image's width or height is odd, w / s also rounds down, the image is scaled by something other than exactly 1 / s, and the texture gets resampled.

The fix is to keep the pen in device pixels all the way through. kxFontText_draw is changing to start from x times the scale in a kxInt64 and to expect the callback to return device advances. So I pull the glyph logic into a local helper, placeTrueTypeGlyph. It takes a device pen x, draws the image one to one through kxFontText_drawGlyphImage (the pen plus xOffset in device pixels, yOffset passed in device pixels), and returns the raw advance. drawText calls the helper directly instead of going through kxFont_drawGlyph, because drawGlyph's public signature is integer logical. drawGlyph keeps that signature: it converts x to device space with a 64-bit multiply and divides the returned advance by s. Existing callers see the same units as before. The image font gets the same treatment so that both fonts keep sharing kxFontText_draw.

The edge cases have to stay as they are. A blank code or a missing glyph returns 0. A glyph with no image, such as the space, still returns its advance without drawing anything. I will also check that kxFontText_drawGlyphImage has a definition and uses the fractional painter path. A test at scale 2 should check two things: that a drawn string ends where calcTextWidth says it does, and that an odd-sized glyph's edges stay within about a pixel of hard.